Turning the longitude and latitude texts of the main inputs into a chart place is written out by hand in several places: the calculation, the point values report, primary directions and prediction. These copies can drift apart. One shared way to get the natal or second chart's place from the inputs is wanted.

Right now Calculation::place() parses st_.lonText and st_.latText with parse_coordinate, passing false for longitude and true for latitude, and falls back to a default Coordinate when parsing fails. The same expression appears again as a lambda in run_point_values, twice in PrimaryDirections::start (natal and transit), and in compute_at for prediction. Every copy has to get the boolean argument and the field pairing right. If one is wrong, the chart is computed at the wrong place and nothing reports it.

I'll add a free place_of(lonText, latText) holding the parse and fallback, and input_place(inputs, second) that picks the NatalLon/NatalLat or TransitLon/TransitLat fields. Both go in the header next to chart_options, outside the anonymous namespace so other files can call them. Calculation::place() becomes a call to place_of, because it reads the state texts and not MainInputs. The three callers switch to input_place. A test should check that input_place picks the right pair of fields for each value of second, and that text that fails to parse still gives a default Coordinate.